Two updater test fixtures each carry their own copy of the code that saves TMPDIR, HOME and VM3_CONFIG_DIR before a test and restores them afterwards, unsetting any that were absent. The wanted outcome is a single shared helper for this in the test support code, so that the fixtures cannot drift apart and new tests get the same behaviour for free.

Today each fixture keeps a QList of name/value pairs. In SetUp, or at the start of preparation, it records qgetenv for the three variables. In TearDown it walks the list, calling qunsetenv when the saved value is null and qputenv otherwise. The null check is the important detail: an unset variable must end up unset again, not set to an empty string. The same loop appears in this fixture and in the other updater fixture, and any other test that points HOME or TMPDIR at a temporary tree probably needs the same thing.

I will move this into a small helper class in a vm3test namespace with save taking a list of names and restore. Each fixture keeps it as m_SavedEnv and calls those two methods from the same places, after the server reset and the updater base dir override reset, so the teardown order does not change. The helper has to keep the null versus empty distinction and should restore in a way that works even if save was called more than once. It is worth a direct test that an absent variable stays absent after restore and that a present one gets its earlier value back.